Searching tests by start time does not work the way operators expect. Typing "27/12/2011" with "=" finds nothing, because stored start times carry seconds and milliseconds. "<=" and ">" cut the day at midnight instead of taking the whole day in or out. A typed minute has the same problem. On the lab server, the session's time-zone setting can shift which day matches. Searching a name with "=" is also case-sensitive, so "p" misses the test named "P". Date searches should treat the typed date or minute as a whole span on both databases, and text equality should ignore case, as Like does.

Today `condition` reads a date value through `parseShortDate`, which returns one moment. A bare date gives midnight, and "date plus time" gives that minute or second. The moment is bound as a single value and the SQL becomes `column op ?`. That only works if a stored start time sits exactly on the typed instant. Runs store seconds and milliseconds, so "=" finds nothing. "<=" drops everything after midnight of the typed day, and ">" keeps the rest of that day. The comparison is right; what the operator means is wrong. A typed date names a stretch of time.

So I'll make the parser return a span: a start and the first moment after it. For a bare date the end is the next day. When a time was typed, the end is one minute later, or one second if the matched time format contains "ss". The parsing itself stays the same: the four-digit variant of the short format is tried first, then the list of time formats, with two-digit years before 1930 moved up a century. `parseShortDate` becomes a thin wrapper that returns the span's start, so its callers see no change.

Each operator then maps onto the span. "<" and ">=" compare with the start. "<=" becomes "< end", and ">" becomes ">= end". "<>" becomes "outside the span", and "=" becomes "start <= column < end". I considered widening the value only for "=", but the other operators would still cut the day in the middle. Mapping all six keeps them consistent with each other. Like needs care. If the value parses as a full date, Like should mean the same as "=". If it doesn't ("2011"), Like should keep matching the stored text as before. Only non-Like operators with an unparseable value raise the existing "is not a date in the form …" error.

On Postgres, binding a QDateTime lets the driver send a time-zone-aware value. The server's TIMESTAMP holds the workstation's wall-clock time as the record classes write it, so a session time-zone setting could slide the span across midnight. In `runSearch` I'll turn QDateTime values into local-time text with milliseconds before binding on the Postgres backend only. SQLite keeps binding the variant directly. Millisecond precision matters because the span edges are exact, and a rounded bound could let a 23:59:30.250 run fall outside its own day.

Separately, text equality is case-sensitive while Like, by the operator's account, is not. I'll wrap both sides in UPPER so "p" finds "P" on either database. This changes the statement text, so the search test's expected SQL for text rows changes to `UPPER(FLUID_ID) = UPPER(?)`. The `Kind::Date` case in the switch becomes unreachable, because it is handled before the Like branch.

The tests should run on both backends. They should store a run with seconds and milliseconds just before midnight, such as 23:59:30.250 on 27/12/2011. They should then check every operator against that date: "=" finds it, "<" and ">" exclude it, "<=" and ">=" include it, and "<>" excludes only it. They should also cover a typed minute, Like with a full date and with a partial one like "2011", and a mixed-case name with "=". The Postgres run needs a session time zone different from the workstation's to show that the day no longer shifts. Two-digit years and the four-digit form should still parse through `parseShortDate` as before.